Debug renderings such as Some("1") need a quoted form of a text value. Today there is nothing that puts text in double quotes and escapes quotes, backslashes and control characters. Without that, values holding those characters render ambiguously or unreadably in logs and findings.

The namespace already has helpers like hex_lower, is_valid_utf8 and append_valid_utf8, but nothing that writes a string the way the debug renderings expect, with surrounding double quotes and escapes. I want one shared function, declared in the header next to the UTF-8 helpers, so every caller quotes text the same way instead of each building its own escaping. It walks the text byte by byte, treating each byte as unsigned. It escapes '"' and '\' with a backslash. It uses short forms for \n, \r, \t and \0. Any other byte below 0x20, plus 0x7f, becomes \u{…} with lowercase hex and no leading zero, so 0x01 reads \u{1} and 0x1b reads \u{1b}. All other bytes, including bytes of 0x80 and up, pass through unchanged. So UTF-8 sequences survive, and invalid UTF-8 is not repaired here.

A test should pin the empty string to two quotes. It should cover an embedded quote and backslash, each named escape, a NUL, the single- and two-digit \u forms, and 0x7f. It should also check that multibyte UTF-8 comes out byte-identical. The debug renderers that should call this still need a look.